If a second start of the program hands a file over while the cycle chart (or any dialog or question) is open, the file is loaded into the image right away, underneath the open window. The chart then shows, and steps through with its previous and next buttons, data that no longer matches what it opened on. A handed-over file should wait until the modal window closes, so the window keeps its own file to the end. The handed-over file should then open without anything else needing to happen.

Today OpenHandedOverFile holds a handed-over file back only while Reader().Busy() is true. In that case it re-arms itself with a 200 ms QTimer::singleShot until the transfer ends. A modal window does not block that timer or the hand-over call, so ActivateWithFile can load the new file while a TfOper cycle chart is on screen. The chart reads from the same image, so bbPrev and bbNext could step into the new file's data. Meanwhile the main window's eDateCheck and StatusPanel0 would already describe the new file.

I can reuse the retry that is already there. If QApplication::activeModalWidget() is non-null, the method defers in the same way as for a busy reader. When the window closes, the next retry finds nothing modal and opens the file. That covers the chart, dialogs and question boxes at once, and I don't need special hooks for each window's close. One possible edge case is a file handed over while a transfer runs and a modal is open. Both conditions feed one test, so it keeps waiting until both have cleared. The comment on the method has to say that modal windows count too.

The test opens current.bbd and picks the first cycle row that has a frame. From inside the chart it hands over previous.bbd and waits a bit. Then it checks that eDateCheck and the status panel still show current.bbd. It presses bbPrev then bbNext and expects StartOffset() to be back at the row's frameOffset. After the chart closes, the status panel should end in previous.bbd and the date text should change.